Converting files, whether in the folder batch or from the command line, still has several gaps. A link inside the chosen folder can lead the conversion to files elsewhere, or write output elsewhere. A sub-folder name can point back at the source folder or above it and replace sources with no overwrite care. An edit saved during a conversion gets replaced by the old text. The template can be a pipe or device and is read without end. A huge file or line aborts the whole batch. Each of these cases should fail that one file with a clear message. Users also want an option to flush converted files to disk.

Today ConvertFile opens the named file, converts it into a temporary file made by CreateTemporary, and renames that file over the target. Links are followed without any check. For sub-folder output the folder is made with mkdir or create_directories wherever the path points. Every failure path has to unlink the temporary file by hand. After the conversion the code never checks whether the source changed while it was being read. CopyTemplate turns away only directories, then streams whatever it opened through a LineReader. A bad_alloc from a huge input escapes ConvertFile and ends the batch. ConvertFileToSink has the same read-and-forget shape.

For links I don't want O_NOFOLLOW. Links that stay inside the tree are legitimate and should keep working. Instead, when the caller passes a treeRoot in ConvertExtras, I resolve the file with realpath and require it to lie within the resolved root. I'll expose that check as LeadsOutOf so the command line can reuse it for check and stdout mode. IsWithin has to compare at a path boundary, so "/a/bc" must not count as inside "/a/b", and "/" contains everything. A sub-folder often doesn't exist yet, so ResolveExistingPart walks up to the longest existing prefix. It stops at "." or "/" and then compares that as it is. The tree check on the output folder runs before create_directories, so a folder that a link leads out of is never created. After creation I resolve the output folder. If the file's own folder lies within it, meaning the output is the source folder or an ancestor, the file fails with kSubFolderIsSource.

For edits made during a conversion, I stat both the open descriptor and the path after the conversion. Device, inode, size, mtime and ctime must all match the stat taken at open, and reader.bytesRead() must equal the size. This catches a rename that put another file in place, a rewrite in place, and a short read. To read bytesRead afterwards, the LineReader has to move out of the inner scope. In sink mode the bytes already went out and cannot be taken back, but the result still has to be a failure.

Cleanup moves into a TemporaryFile object with valid, fd, close and placeAs. Early returns and exception unwinding then remove the file without any unlink calls. That is what lets FailOnAllocation wrap both public entry points, catch bad_alloc and length_error, report kOutOfMemory and return kOutputFailed. The template must be a regular file of at most 1 << 20 bytes. I read it into a string, and the loop may read one chunk past the cap so that a file which grew after fstat still counts as missing. LineReader then needs a string constructor. ReadFailure picks kLineTooLong when the reader reports lineTooLong, and kReadError otherwise.

The sync option defaults to kSyncByDefault. When it is set, the code calls fsync on the temporary file before close and syncs the output folder after the rename. An unchanged overwrite returns early and does not sync the folder. Several other places have to change with this. temporary_file.h needs to exist. LineReader needs bytesRead and lineTooLong. ConvertExtras gains treeRoot and sync, and the header declares LeadsOutOf. The new message texts go in the string table. The batch and CLI callers have to pass treeRoot and sync. Their sub-folder name validation probably still needs a look.

Tests should cover these cases. A link out of the tree fails with kInputFailed and writes no output. A sub-folder reached through such a link is not created. A sub-folder name of "." is rejected. A fifo template, or one over the cap, gives kTemplateMissing. A file rewritten during conversion keeps the new text. No temporary file remains after any failure, including an allocation failure. An over-long line reports kLineTooLong rather than a plain read error.